The connection manager test suite needs a working pseudo-terminal pair for one case. That makes the suite depend on the host, and it cannot run cleanly where such devices are missing or behave differently. The suite should run on any machine without real or emulated serial devices, and still check reconnect behaviour through the serial port's signals.

Right now `lossThenReopen` creates a `TestSupport::PtyPair` and emits `signalLost`. It checks the "reconnect try #0" log line, one `signalReconnecting` emission, the waiting state and `triesLeft()` at 29. Then it calls `openPort(pty.slaveName())` on the pty slave and expects `triesLeft()` back at 30 with waiting cleared. That last step is the only place in this file that opens a real device. So the whole test binary depends on pty support in the host, and on the slave being openable through `SerialPort`. I could wrap it in a platform check and skip it. But a skipped case still carries the helper and the include, and it hides the gap rather than closing it.

I'll drop the case and the `ptypair.h` include. The remaining tests, `deviceNeverReturns`, `autoReconnectOff` and `timerReopensPort`, work through signals alone. `cleanup()` already emits `signalOpened` to end any pending retry. I still need to check two things. First, whether another test asserts the tries counter resetting to 30 after an open; if not, one could drive that via `signalOpened` instead. Second, whether `PtyPair` is now unused and can come out of the test build.